The engine code, including the DSP settings and this slot-to-tuning mapping, refers to the developer tuning indices through the plug-in's DevTuningValues class. That class also holds the live atomic values the editor writes. As a result, engine code, tests and benchmarks depend on a plug-in header just to name a tuning index or read a default. The indices, names, defaults and panel ranges should belong to the engine side. The plug-in's live-value holder should build on that definition, so engine code compiles without the plug-in layer. Behaviour must not change.

Today each entry in the sources table pairs a DevTuningValues::Index with a lo/hi range, for example concavity at 0.05 to 8.0 and lateTailStart at 0.05 to 0.95. The enum itself lives in the plug-in's DevTuningValues class, together with numValues, the Entry struct and table(). EngineSettings includes "plugin/DevTuningValues.h" to size its dev array and to fill defaults from table(). So the engine is coupled upward to the plug-in layer, even though it only needs the static description and never uses the atomics.

I'm moving the enum, numValues, Entry and table() into brisa::DevTuning in an engine header, engine/DevTuningTable.h. DevTuningValues will publicly inherit from it. Inheritance keeps every existing DevTuningValues::concavity-style spelling valid in plug-in code, so the editor panels probably need no edits, though I still need to check them. A using-alias in the engine pointing back at the plug-in class would keep the wrong dependency direction, so I'm not doing that. In this file I only rename the qualifier from DevTuningValues:: to DevTuning::. The slot order, the enumerators chosen and every lo/hi bound stay exactly as they are.

Other places change in the same way: the I aliases in DetectorSettings, GainComputer, EnvelopeSettings and CompressorEngine::readChunkSettings; the tests; the benchmark, which needs the brisa:: qualifier; and EngineSettings, which switches its include and its array sizing. The enumerator order has to stay identical, because EngineSettings indexes dev by the enum value and fills defaults by position from table(). Any reordering would silently shift values. A test should check that every Source index still resolves to the same named table entry and that defaultDevValues() matches table() element by element. The build itself confirms that engine sources no longer need the plug-in header.